The join dialog tests still hand the game browser a QHostAddress as the sender of each beacon datagram. Discovery is moving to an IPv4-only address type, because the game listens on nothing but IPv4. Beacon senders, DNS-SD results and beacon targets will all be carried as that type, so the dialog tests no longer fit the browser's interface. They should feed beacons from plain dotted IPv4 text through the new address form. The list contents, the double-click join and the timing of the beacon port hold should all stay checked exactly as they are now.

The dialog tests build senders with QHostAddress from literals like "192.168.1.20", "10.0.0.7", "10.1.2.3" and "10.0.0.1". They pass these straight into dialog.browser().takeBeaconDatagram. The browser is being reworked around Ipv4Address: the discovery tests already pass Ipv4Address::localHost() and addresses parsed from text, and the DNS-SD resolver now keeps only results that parse as IPv4. So takeBeaconDatagram probably now takes an Ipv4Address, and these calls stop compiling or at least stop matching the real path.

Ipv4Address::fromString returns an optional-like value, going by the `.value()` and `*ipv4` uses elsewhere. Calling it inline at each site would be noisy, so I add a small helper in the anonymous namespace, address(const char*). It converts with QString::fromLatin1 and takes .value(). This mirrors the helper the beacon discovery test defines. Using .value() means a mistyped literal fails loudly instead of feeding a null address, which suits a test. I keep `lan` as a named constant because its text is later compared against the row's address cell.

Nothing about the expected rows changes. Ann still shows as "192.168.1.20" without a port because she uses 7772. Bob still shows "10.0.0.7:7780" with status columns "3/4", "2" and "running". The display path presumably turns an Ipv4Address back into the same dotted text; if toString formats differently, these row checks are exactly what would catch it. So the existing expectations are the test, and I add no new assertions.

The double-click join test and the port hold test need only the sender swap. They still check that one listed game becomes a join request, and that hearsBeacon goes false after hide and pumpPending. I should confirm there are no other QHostAddress uses left in this file. The QHostAddress include may still be needed indirectly, and that needs a look.